The decode fuzzer only checks that whatever decodes re-encodes to JSON that decodes and encodes back to the same text. It never looks at the human-readable text form or at diff, so a value that round-trips through JSON but prints differently, or that diff reports as changed, goes unnoticed. Extend the fuzz property so these views also see no change after the round trip.

Right now check<T> decodes the input into a string straight away via toJson(fromJson<T>(...)), then decodes that string again and requires the re-encoding to equal it. The decoded values are thrown away at once, so there is nothing left to hand to toText or diff. To compare those views I need both the first decoded value and the value decoded from its encoding. T may not be default-constructible, so I hold each in a tl::optional<T> and emplace into it inside the try blocks. That also keeps the DecodeError catch limited to the decode calls. A DecodeError on the first decode still just returns. One on the re-decode still aborts through require(false). The JSON equality check moves out of the try and is otherwise unchanged.

Then I require toText(*again) == toText(*value), and that diff(*value, *again) is empty. I also require diff(*again, *again) to be empty, because diff must report nothing for a value compared with itself. Otherwise an empty result across the round trip would mean little. This needs the text header included, and toText and diff must exist for every top-level type the fuzzer dispatches on. I still need to check that. The header comment gets updated to state the stronger property.